While a color-prediction round is counting down, the history section and the recent-loss markers are torn down and rebuilt on every tick, even though nothing they show has changed. This causes needless work and may flicker. The rows should stay the same widgets across countdown ticks.

The history section on the color page shows the five latest entries of every game, plus recent-loss markers. Those rows are probably rebuilt from scratch each time the page refreshes, and that includes every countdown tick. So the "historyEntry" and "recentLoss" frames are new objects each second, even though their text is the same. My fix is to rebuild the rows only when the history data they show actually changes. When nothing has changed, the existing frames are left alone. A cheaper repaint would still replace the widgets, so I'm not doing that.

The test has to pin down widget identity, not just the text, because the texts already match today. I'll capture the lists of "historyEntry" and "recentLoss" frames first. Then I'll pick red, start a round, advance the clock 3s and settle. After that I'll confirm the countdown reads "7" and that both frame lists are the very same pointers. One edge case still needs a look: when the round resolves and a new entry lands, the rows must still refresh.